When the user presses OK in the Preferences window and the final COMMIT of everything pending fails (for example on a deferred constraint), the failure only goes to the debug log. The user isn't told, and what they entered is not stored. A failed OK should report the failure and its reason. The window should stay open with the typed values. None of that input should reach the file, either now or through a later successful commit.

Today `VoreinMenue::accept()` ends with a commit of everything pending. If that commit fails, the only visible trace is the log line "Preferences: the commit failed". The existing test checks exactly that, then calls `db.rollback()` itself to clean up. So the outcome of OK isn't tied to the COMMIT's outcome. The user gets no word, probably loses the window and what they typed, and has no way to retry or cancel.

What I want is for OK's result to be the COMMIT's result. On failure the dialog shows one message beginning "The settings could not be stored." followed by a blank line and the reason. It doesn't emit `Geschlossen`, stays visible, and keeps the text in the category name field. Leaving the window open, rather than closing it with a message, lets the user fix the cause or cancel deliberately. What the failed OK wrote must also be void, not left pending. The unit-of-work changes elsewhere say that a refused COMMIT ends the acting unit and writes back only what was pending before it, so I rely on that and don't roll back everything myself.

The test should keep the deferred constraint that fails only at COMMIT, with a row in `Kind` pointing at 'niemand'. It sets a category name, presses OK, and checks that no close happened, the field still holds "Area", exactly one prompt appeared with that prefix, and nothing is committed for `KategorienName`. It then deletes the failing row and commits, and checks that the value still doesn't appear. A final `reject()` should close the window once.